The database tool fails on a calendar server that wants a password when the address does not carry one and libpq's password file has none. The command-line user then has no way in. The tool should ask for the password on the terminal, once per run and per address, just as the program's window does. A password written into the address must never appear in output or error messages. It should show as "***" instead.

In this header, open_existing_database, open_for_inspection, upgrade_calendar_database and create_calendar_database_at each take only a location. For a server, their bodies call Database::connect(location), which gets a password only from the address itself or from libpq's password file. open_calendar_database_at already takes a QByteArray as its second argument, and the window's path probably passes a typed password through it. The tool-facing functions have nowhere to put one. I'll give each of the four a trailing `const QByteArray &password = {}` and pass it to Database::connect(location, password). The default keeps every existing caller and test compiling unchanged. For files the argument is simply unused, since the file key still comes from kSecondConnectString. The comments need to say when the password is used: on a server, when neither the address nor the password file supplies one.

I'm not doing the prompting inside these functions. The tool does it: it wraps each open, catches DbError::PasswordNeeded, reads the password from stdin once, remembers it per location, and retries. It skips the prompt if a password was already typed or stdin is closed. The tool also shows server addresses through masked(). The "holds calendar tables already" message in create_calendar_database_at must mask the address as well. A test should run check and copy three ways: with password='…' in a keyword address, with a postgresql:// URI that carries it, and with the password given on standard input. In every case the output must show "***" where the password was written, and the password must not appear anywhere in output or errors.